The orvik-sim simulator can only put one device on its pseudo-terminal, at a single network number. This makes it impossible to test how the link software behaves on a line shared by several heat computers, such as addressing, polling and picking one device out of many. The simulator also enters reprogramming mode at once, so nothing tests a device that is slow to get there. I want `--network` to accept a comma-separated list that puts several devices on the same line. I also want a way to set how many seconds entering reprogramming takes. Saving on exit should keep every device's settings.

Today main builds a single SimulatedDevice from one DeviceConfig. It reads `--network` with toInt and accepts only 1 to 254. It wraps the device in one DevicePort and hands `{&port}` to PtyHost. PtyHost already takes a list of ports, so the line side looks ready for several devices. What is missing is building and owning more than one. The ready banner prints config.networkNumber, and the `--save` path writes device.exportImage() to the single given path.

I split the `--network` value on commas and check each number against the same 1 to 254 bounds. Each number gets its own copy of the base config with networkNumber set. Each device also gets its own factory number, counted up from `--factory` by its position in the list. This keeps devices on the line distinguishable the way real ones would be. The cast to uint16_t means a base near FFFF wraps around, which I accept. The devices and ports go into std::deque and not std::vector. Each DevicePort holds a reference to its device, and PtyHost holds raw pointers to the ports. A vector could move elements on reallocation and leave those dangling. A deque's emplace_back keeps existing elements in place, and it also avoids needing the types to be movable. I still collect the DevicePort pointers in a separate vector for PtyHost.

Faults are parsed again for every device and added to each. Doing it inside the loop is simple, and an unknown fault still fails on the first pass, before anything runs. Each device gets its own logger. When there is more than one device, each line is prefixed with `[N] ` so the log can be read. A single device logs exactly as before, because the tag is empty. The banner now echoes the raw `--network` string and not a single number.

For the reprogramming delay, the simulated device is gaining a pending due time that settle() resolves against the clock. I add `--reprog-delay` in whole seconds, defaulting to 0, and store it as reprogEntryDelayMs by multiplying by 1000. A negative or non-numeric value fails. With 0 the device settles immediately, so it still enters reprogramming at once. The `--fault` help text also gains a note that completion=HH or =none sets the loader's completion byte. That parsing probably lives in parseFault and needs a look to confirm it matches.

For saving, the first device still writes to the given OUT.bfm, so single-device runs behave as before. Each further device writes to the path without its extension plus `_<network>.bfm`. This depends on pathWithoutExtension being available in this file, which I need to check. The first failed write still aborts with "cannot save". The includes change as well: memory goes, and deque and vector come in.

A test should show that a comma-separated list brings up that many devices, each answering at its own address with its own factory number. An out-of-range entry anywhere in the list should be refused. With `--save`, the expected extra file names should appear. A run with one network should produce untagged log lines and the old file name. With `--reprog-delay`, the status word should report the reprogramming state only after the delay has passed on the clock.